The transfer tests that cover a vanished adapter are slow and partly timing-dependent. Each test file keeps its own copy of the download-failure warning text and of small helpers for counting sent commands and checking shown captions. The cancel test also clicks Cancel after a fixed delay, whether or not the countdown has appeared yet. The shared transfer fixture now hides the window and skips the system port lookup so that transfers run quickly. The port-return tests should still see their countdown, use the shared warning and helpers, wait less for the port to return, and cancel only once the countdown is on screen.

This file keeps its own copy of the download warning text in an anonymous namespace. Its fixture also carries a Saw helper and a Sent helper. The other transfer test file keeps the same warning text under the same name, and the shared fixture header is gaining an inline DownloadWarning plus equivalent Sent and Saw members. So the local copies should go. The expected error boxes here then build on DownloadWarning, and the calls to Saw and Sent resolve to the fixture's versions. SawCountdown, which tolerates a caption with its middle elided, is specific to this file and stays.

The shared TransferTest::SetUp now hides the window, because a shown window repaints the panel at every block. The CaptionLog filter on lblProgress records captions only as they are painted. With the window hidden, no countdown caption would ever be recorded, and SawCountdown would fail in every test here. I therefore show the window again in this fixture's SetUp, right after TransferTest::SetUp, with a short comment saying the countdown is painted. Showing it only here keeps the cost where the screen is actually looked at. The shared fixture also replaces the system port reporter with an empty one. The serial-number test should still find its adapter through the simulated link rather than the system list, but that probably needs a look.

VanishAt takes a block and a return delay in milliseconds. The tests that expect the transfer to resume ask for the port back after 200 ms. Nothing in them depends on the port staying away that long, so 60 ms shortens each run. With WaitSeconds(5), SawCountdown(5) is still expected. The first caption of the countdown shows the full count, so it should be painted well within 60 ms on a shown window. I should confirm this holds on a loaded machine, because a missed first paint would make the test fail intermittently.

The cancel test is the fragile one. It arms a vanish with return -1, meaning the port never comes back, and fires a single shot at 300 ms that clicks cmdCancel. If the download has not reached block 1900, or the countdown has not been painted by then, the click lands at the wrong moment. The test would then see a different cancel path or none, and would fall back on the 30-second wait. I replace the single shot with a local QTimer that ticks every 10 ms and clicks Cancel only once SawCountdown(30) is true. This ties the click to what the test is really about: cancelling during the wait. Polling fits here because the only signal the test has is the caption log.

One edge case is that the polling timer keeps running after the first click. Later ticks can click cmdCancel again while the resume question is up or after Run returns. Since the timer is local to the test, it dies at the end of the scope. A second click on a hidden frame is probably harmless, but I will check that cmdCancel does nothing outside a transfer. EXPECT_LT(took.elapsed(), 5000) remains the guard that cancel really ends the wait early.

The tests should still pin down the following. The countdown is seen at its full count. A resumed download or upload sends the expected repeats. The error box text ends with the shared warning. The window comes back unlocked with frmUpDown hidden. The shared ExpectWindowBack now checks isHidden rather than isVisible, which suits a hidden parent window.